Every screen that shows translated text looks it up with the long KLLocalizedHelper::shared().localizedStringForKey(...) call. Some files wrap it in their own private L() helper. The call sites should share one short, common way to fetch a localized string. The change should not alter any displayed text, starting with the "今天 " prefix on today's message times.

Right now timeTextForDate in DVOtherMessageOfTimeCell compares the message date with fnd::Clock::now() as yyyy-MM-dd strings. When they match, it prepends the localized "今天 " to HH:mm, and the lookup goes through KLLocalizedHelper::shared().localizedStringForKey. The same verbose call appears in many files: the chat list cell, the menu controller, the red packet cell, the account manager's welcome message, and the AT remind view. The home page controller and view each define their own file-local L() wrapper. I'd rather not keep copying that wrapper around. One shared function, KLLocalizedString, under common/Utilities, removes the duplication and keeps all callers on the same path.

In this file the work is small. I swap the kits/KLLocalizedHelper.h include for common/Utilities/KLLocalizedString.h and change the single lookup. The branch logic and the date formats stay as they are. The new function should return exactly what the old singleton call returned. A test should check that a timestamp from today still produces the localized "今天 " plus HH:mm, and that other days still use MM-dd HH:mm.